Each voice's sound state (level, level target, weight, amplitude, handover step, lifecycle state) is currently kept twice: once in the per-voice records and again in the packed arrays the kernels run on. The packed copy is marked stale every frame and rebuilt at each control boundary. That copying costs time on every block, and the two copies can drift apart. I want the packed arrays, one lane per voice, to be the only place this state lives. The bank's control logic should read and write them directly, and voice selection, stealing, handover and audio output must stay exactly as they are now.

Right now `frame` begins by clearing `lanes_current_`, and the packed copy is rebuilt later from the `Voice` records. Everything in the control path works on those records. `select` and `match_voices` walk `voices` and test `v.state`. `match_voices` writes `v.level_target`, `v.weight` and `v.amplitude`. `start_voices` counts sounding voices and picks steal victims and quiet releasing voices through `Voice*` pointers. `hand_over` takes a `Voice&` and sets `handover_step`, `weight` and `state` on it. All of this has to be copied into the lanes before the kernels can use it.

The cause is that one piece of state has two owners. The cure is to give it one owner, with voice v always in lane v, so that nothing is packed and `lanes_current_` can go away. I could keep the `Voice` fields and mirror every write into the lanes. That would still leave two copies that can disagree. Instead I move the sound fields out of `Voice` and keep only the control data there: links, target and grid frequency, ratio, hold time, the pending target and the miss count. All state changes then go through one `set_state(i, …)`. On Free it zeroes the lane's coefficients, integrator states, level, level target, rate and handover step, so a free lane stays silent without any separate packing step. `voice_state(i)` is the one per-voice reader.

Inside this file, each range-for over `voices` becomes an index loop, because the lane index is now the voice's identity. `hand_over` takes that index. It reads the level from `lanes_.level` to compute the handover step, and it writes the weight and the state into the lanes. In `match_voices`, a miss writes `level_target` and `weight` into the lane. Running out of misses calls `set_state` with Releasing, which by design does not zero anything, so the release still fades from the current level. `release_trackers` and both branches of `select` only read the state, so they go through `voice_state`.

In `start_voices` I can use whole-bank state masks. The sounding count becomes the popcount of the Playing mask ORed with the HandingOver mask, which is the same sum the loop computes today. The first free voice becomes `countr_zero` of the Free mask. The old loop broke at the lowest-index Free voice, and `countr_zero` returns that same lowest set bit, so slot choice does not change. The victim and quietest searches stay as index loops with strict `<` comparisons. That keeps the first minimum on ties, exactly as the pointer version did, with `VOICES` standing in for "none". I need `<bit>` for `popcount` and `countr_zero`. The mask type has to hold all 24 lanes, and a 32-bit word does.

Outside this file, `clear` and the constructor have to put every lane into the Free state through `set_state`. The resonator fields have to be reachable per voice and channel, through accessors that read and store a lane, for any code that still wants a resonator object. The kernels have to take the persistent lanes and can skip vectors whose voices are all free. The other readers of `v.level`, `v.state` and the like still need a look, so that none of them is left reading a field that no longer exists.

Tests should pin down that output samples and voice assignments match the earlier behaviour over a run that exercises starting, missing, releasing, stealing when all sounding slots are taken, and handing over to the quietest releasing voice. They should check that ties go to the lowest index, that a voice freed mid-block leaves its lane fully zero, and that a handover keeps its pending tracker reserved until it completes.